Strongly aberrated stars look wrong in the simulator. When the wavefront changes quickly between neighbouring pupil samples (heavy defocus, strong coma, seeing), the pupil on the transform grid becomes a staircase of phase and of edge. The light aliases and wraps around the picture, and the rings break up into squares. Today the only answer is a note telling the user the grid shows through. Such stars should be imaged correctly, on the same picture samples with the same centre and scale. Stars the grid already handles well should come out exactly as they do now, and the MTF and the Strehl figures should stay right.

Both entry points, TransformPupilAndComputePsf and the per-column variant TransformPupilAndComputePsfColumn, hand the pupil straight to transformAndComputePsf. They pass the dirty square PupilDirtyLo..PupilDirtyHi of PupilRe/PupilIm to the grid FFT. Nothing checks whether the grid can carry the wavefront, so a steep W aliases. The new fine-pupil module supplies the check through ChooseFinePupil, which measures LargestPupilStep against kGridStepLimit and follows the FinePupil setting. It also supplies two ways to image the star: FinePupilIntensity, a matrix Fourier transform that writes PsfImage, PsfMax and PsfTotal directly, and FinePupilOnGrid for the case where the fine radius equals the grid radius.

I'll put a small helper, fineStar, in front of both entry points. It returns false whenever the grid path should run as before. That happens when validSize(n) fails, when the chooser returns 0, or when the fine pupil has nothing open. That way the old behaviour is untouched in every fallback. When the chosen radius equals PupilRadius, I'll reuse transformAndComputePsf on SpecRe/SpecIm over the lo..hi square that FinePupilOnGrid reports. That keeps the transform engine, picture drawing, column handling and intensity keeping in one place, which is better than duplicating it. Otherwise FinePupilIntensity has already produced the framed intensity, so I only need finishPsf with framed set to true. I record FinePupilRadius only on success, because ChooseFinePupil resets it to 0 first, so grid-imaged stars report 0.

One edge case is keepIntensity. The MTF later reads the intensity that the star left in SpecRe, and it reads it in transform order, while the fine path leaves it centred in PsfImage. So I'll copy it back through FramePos for both axes, row by row, into SpecRe. The column variant passes std::max(0, X) through exactly as the grid path does, with drawPicture true and keepIntensity false.

Elsewhere, the pupil notes lose the grid-shows-through warning, and the star figures and the intra/extra pair results carry finePupilRadius and pupilStep so the panel can report them. Tests should check that a star below the step limit gives bit-identical pictures to the old path. They should check that a heavily defocused star picks a fine radius, and that a star forced onto the grid-radius case matches the plain grid transform. They should also check that the MTF after a fine star matches one computed from the same intensity in transform order.